The merge command's name, help text and options (the update folder or .zip, --base, --dry-run) are described outside the merge code, apart from what it does. Like the other roster tool commands, merge should declare its own command-line interface next to its implementation. The help text must explain the update record, the conflict behaviour and the exit code.

RunMerge takes a ToolContext and a MergeOptions, and today it has no command-line declaration of its own. The sibling commands (import, export, diff, rate, check) are each getting a ToolCommand subclass in an anonymous namespace and a Make…Command factory, so merge should follow the same pattern. I'll write a MergeCommand whose Declare returns the name "merge", a description and three options. UPDATE is required and binds to options_.updateFolder. --base binds to baseFolder. --dry-run binds to dryRun. Run then forwards to RunMerge. The description has to say a few things: matching is by place or Sherdog ID, nothing gets deleted, what each fighter took is recorded in "Last update.txt", and exit code 1 covers a conflict, a refusal or a failed write.

Unlike diff, merge should not override ErrorCode, because exit code 1 already means trouble here. The header probably needs to include tool_command.h, as the other headers do, and declare MakeMergeCommand. The dispatcher then needs a look so that it registers the new factory. A test should check that UPDATE is required, that --base and --dry-run fill their fields, and that the command is named "merge".